The 8-lane IFMA power routines still sit in the operations layer. They take a whole public key record, which must carry its optional 8-lane table, and the operations' pair record, which carries a position and a scale they never use. I want these powers to be part of the IFMA engine and to need only what a power needs: the lane context for a modulus, the modulus, and each base with its exponent. Their test should then call them directly. It should run on any CPU that has IFMA, whether or not the portable override is set.

Today this test includes the operations-side powers8 and terms headers and the IFMA cpu header. It skips unless use_ifma() holds, and that check also fails when HECRYPT_PORTABLE is set. It then asserts that the key fixture has table8 and calls secret_powers8(pk, pairs) and public_powers8(pk, pairs). Its pairs are ScalarPair values with four fields: a 1-based position, c, k, and a scale of 0. Only c and k matter to a power. The test has to fill in the position and scale anyway, because the routine borrows the record that the multiply operation uses for its bookkeeping.

The multiply side is changing. The engine now owns the power choice through pk.engine->secret_powers, and ScalarPair with its position and scale becomes private to the multiply code. The lane routines move under the engine and take a span of PowerRequest, which is a pair of pointers to c and k. They also take an IfmaContext built from n_squared and the modulus, in place of the key record. The test has to follow that change. I'll keep a small local struct holding only c and k, so that pairs_of and the coprimality test stay readable. A helper will turn a vector of those into requests, mirroring the helper the multiply code uses.

The skip condition changes meaning. Once engines are chosen per key, the portable override should pick which engine a key gets. It should not stop a test from exercising lanes the hardware actually has. So the test will ask whether the CPU has IFMA, and the skip message drops the mention of the environment variable. The table8 assertion goes too, because the context is now built in the test from pk.n_squared instead of hanging off the key.

For the references, scalar_power and pow_mod_vartime come from the portable engine and the runtime's vartime power. The includes change to those headers and to the support cpu header. The expectations stay the same: each secret lane equals the constant-time scalar power, and each public lane equals the vartime power, mod n².

There are edge cases to keep. Nineteen pairs give two full groups of eight and a partial group of three, which covers the lanes left idle. The scalars include both signs of 1 and of 2^bits − 1, so negative exponents still go through the inversion. One thing needs care with pointers. The requests point into the pairs vector, so that vector must outlive every use of the requests, and it must not be resized after the requests are built. In FirstNotCoprime the pairs are changed in place after the first call, which leaves the vector's size and the pointed-to objects unchanged, so reused requests would see the new values. Building them inline at each call handles both points. first_not_coprime returns an index into the requests, just as it returned an index into the pairs before. That makes the expected 4u the index of the first bad element, since element 4 is set to p while element 6 is set to 3p. The test should confirm that it is the lowest index that is reported.

Elsewhere, the sums test moves to on_engine and a shared expect_same. The multiply code's secret_powers reads powers.no_inverse to turn the index back into a position. The moved powers8 source drops its terms include. Other callers of the old signatures probably need a look too.